Today a document conversion through an external program is bounded only by time. A converter can reserve as much memory as it likes, or write an output file large enough to fill the disk. While it runs the application gives the user no way to cancel it. A failure shows only a generic message, even when the program was stopped for running too long. A malformed converter description file is dropped without a word. Run folders left behind by a killed program are never removed.

Conversions should honour memory, output-size and time bounds, and an administrator should be able to set these in the description file. The user should be able to cancel a conversion that is running. When the work stops on one of these bounds, the user should be told why. A broken description file should be reported once. Leftovers from earlier runs should be cleaned up.

At present RunProgram spawns the converter with posix_spawnp in a process group of its own. It sends standard output into a pipe that it reads into a TMemoryStream, sets TMPDIR to the run's temporary folder and sets every proxy variable to a closed local port. The only bound is TimeLimitMs, and the error codes stop at 5 plus the exit status. posix_spawn has no place to set resource limits on the child, so memory and file size cannot be capped there. Standard output also goes into memory without any bound, which is part of the same problem.

I am moving the spawn into a separate helper, RunLimitedProgram. It forks, calls setrlimit for RLIMIT_AS and RLIMIT_FSIZE, restores SIGXFSZ to its default so an oversized file stops the program, and then calls execve. Standard output goes to a file in the run folder instead of a pipe, so RLIMIT_FSIZE bounds it too. I considered cgroups, but they need systemd or privileges we cannot count on. Rlimits are inherited by the office suite's child processes, and that is enough. Each rlimit applies to a single process, so a group could still go past the bound in total. GroupPeak reads VmPeak from /proc for the group so that a memory failure can probably be told apart from an ordinary crash. The helper polls, and on each pass it calls a KeepWaiting callback, which the converter passes in as OnWait.

In this header the converter gains MemoryLimit and OutputLimit as uint64_t, which is why cstdint is needed, along with OnWait and ErrorText(). The error codes are documented as 6 for output over the bound, 7 for a memory failure and 8 for a cancel. ErrorText stays empty after a cancel, because the user already knows they cancelled. The action code shows ErrorText only for codes 3, 6 and 7, shows nothing for 8, and keeps the generic localized message for everything else. The [Limits] section of the description file replaces the default bounds. ReadLimits runs when the first list is read, and FLimitsRead guards it. The section must not be listed as a converter. Values are in MiB and seconds. I need to decide how zero, negative or unparsable values are handled; I will probably keep the default rather than remove the bound.

When the description file is ignored, the list records the reason in Problem. TakeDescriptionProblem hands it out once per file and reason for the life of the program, so the user is not warned every time a dialog opens. This needs a mutex-guarded set, which explains the new includes in the implementation. A missing file is not a problem, only a malformed one.

Run folders are moving out of the temporary folder into a private 0700 folder in the runtime folder, reached through ConversionFolder(). RemoveConversionLeftovers clears the folders of programs that are no longer running, both there and in the old temporary location. It must not touch a folder whose owning process is still alive. Callers such as program startup and the dialogs still need checking for where it is wired in.

Tests should pin down several behaviours. A program that allocates past MemoryLimit gives 7, and one that writes past OutputLimit gives 6 and leaves no partial result. OnWait returning false gives 8 and kills the whole group. [Limits] overrides the defaults and is not listed as a converter. A second call to TakeDescriptionProblem for the same file returns empty. The leftover cleanup spares the folder of a live process.